The shared picture buffer creates, maps, seals and checks its memory file with its own copy of the logic the pixel allocator already has for shared pixel buffers. That includes a second definition of the seal set. The two copies can drift apart: a file sealed by one path and checked by the other could be rejected. The buffer also keeps its descriptor after sealing, so the sender has to duplicate it. I want one implementation of the memory-file handling behind both paths, with the sealed descriptor handed over whole to the caller, and the observable behaviour of sending and receiving pictures unchanged.

Today CSharedBuffer::Create calls memfd_create with MFD_CLOEXEC and MFD_ALLOW_SEALING, truncates the file and maps it shared with MAP_POPULATE. It then advises huge pages and keeps the raw fd and pointer in m_fd and m_pData. Seal unmaps, adds kSeals and returns m_fd, but the destructor still closes m_fd. That is why SendBuffer pushes a dup of it. MapSealed repeats the seal check against its own kSeals. The pixel allocator already does the creating, mapping and sealing for large buffers: a memfd-backed PixelBuffer whose PixelRelease knows the mapping size and the fd, TakeSealedPixelFile to cut, seal and release it, and the same seal constant. So there are two sources of truth for one file format.

Instead of patching the duplicate, I make the allocator the only owner of the memfd details. Its shared allocation function leaves the anonymous namespace and is renamed AllocateSharedPixelBuffer. It must stay independent of the g_shared setting, because a picture that is sent needs a memory file whatever the process prefers. The huge-page advice moves in there too. I also add HasPixelFileSeals so the receiver checks exactly the seals TakeSealedPixelFile sets. CSharedBuffer then holds a PixelBuffer plus its size. Create allocates, Seal delegates to TakeSealedPixelFile, and MapSealed uses the seal helper. The hand-written destructor and copy deletions go away: PixelRelease frees everything, and the unique_ptr member makes the class move-only by itself. Wrapping the old fd logic in RAII inside CSharedBuffer would have kept the second copy of the seal handling, which is the actual problem.

Ownership changes meaning. After Seal succeeds, the descriptor belongs to the caller, because TakeSealedPixelFile releases the buffer. SendBuffer must therefore push the fd itself, not a dup, or it leaks one descriptor per picture. I note this in the Seal comment. On failure TakeSealedPixelFile returns -1 and keeps the buffer, unlike the old Seal, which had already unmapped. The destructor then releases the mapping and file through PixelRelease.

Edge cases: the old Create accepted zero bytes and returned true with no mapping. Now m_nSize is set only when the allocation succeeds, and I still need to check what AllocateSharedPixelBuffer does for zero, and whether it populates the mapping the way the old MAP_POPULATE call did. MapSealed already refuses a zero size, so a zero-byte picture probably should not travel through this path anyway. MoveIn now writes through m_buffer.get() and is otherwise untouched. I should also check whether any other caller of Seal assumed the buffer kept the fd.

A test should create a buffer, fill it with MoveIn, seal it and map it with MapSealed. It should verify the contents, that the sealed fd is valid and closed exactly once by the receiver, and that a file missing any seal or with the wrong size yields null. Counting open descriptors across a send would pin down the dup removal.